The OpenAI clinical image classifier builds its own request, runs its own HTTP client and parses the responses answer by hand, while the other OpenAI callers, such as the extractor, already go through one shared structured-answer path. Because of this, the classifier never retries a failed request and behaves differently from its siblings. It is also set up by assigning public fields after construction. The classifier should ask OpenAI the same way the other callers do, follow a configurable retry policy, and be configured once when it is built. Its error messages must stay as they are, and the provider's own text must still never appear in them.

Right now `Propose` trims the key, loads the photo at OpenAI's size, and then does all the transport work itself. `RequestBody` builds the JSON: an `input_text` part holding the instruction, an `input_image` part holding a base64 data URL with detail "high", and reasoning effort "medium". If no `HTTPClient` is injected, it creates a client with a 60-second timeout and `net::kMaxModelAnswerBytes`. It sends the request once. A `kTooLarge` error is passed up unwrapped, other failures are wrapped, and any non-2xx reply becomes "OpenAI image classification API HTTP <status>" without the body. `DecodeOutput` and `FirstText` then take the first non-blank text out of output[].content[]. This is the same work `agent::OpenAIStructuredAnswers` already does for the extractor, but here it is a separate copy with no retry.

I want to send the classifier through `OpenAIStructuredAnswers` using the responses interface. That way the request shape, the client, the timeout, the answer-size cap, retries and answer extraction all come from one place. The classifier keeps only what belongs to it: the instruction, the photo, fence stripping, `DecodeProposal` and dental normalization. I could fold retry into the existing hand-written loop instead, but that would keep a second copy of code the extractor already shares. The extractor's wiring of provider, key setting, base URL, Authorization header, timeout, retry and http is the pattern I copy. The only differences are the kResponses interface, "medium" reasoning effort, and a "/responses" default endpoint.

The error wording has to survive the move. An `AnswerWording` carries each string the code produces today: "OpenAI image classification request", "decode OpenAI image classification response", "OpenAI image classification API HTTP" with the status appended, and "classification returned no candidate". The provider's text must stay out of every error, because it may quote the key.

Some edge cases need a close look in the shared code. I still need to check that it passes a `kTooLarge` read through unwrapped the way the current code does. I also need to confirm that it sends the image at detail "high" and adds Content-Type, since I only set Authorization. The instruction describes the answer's shape, so I send no schema, an empty schema name and an empty system prompt. I have to confirm the responses path then omits the schema format and the system message instead of sending empty ones. Trimming and first-non-blank selection now happen in the shared path, so I should check it trims the same way before `StripCodeFence` runs. The photo's media type and bytes can be moved into `QuestionImage`, because nothing reads them afterwards.

The classifier takes its settings through a constructor, following how the extractor and `RazoraEngine` now take an options struct. `Retry` sits beside `APIKey`, `Model`, `Endpoint` and `HTTPClient`, and `Identity` reads `Model` from the stored options. The header has to change to match. Every place that currently builds a classifier by assigning fields needs updating, and that still needs a search. The base64, optional and vector includes go away with the code that used them.

In the tests, each fixture should ask exactly once through a retry policy with one attempt, so that each assertion reads the answer to a single request. Tests should pin down the request the fake receives: the model, the "medium" effort, the instruction text and the image data URL. They should check the HTTP-status message without the body or the key, the no-candidate message, the first non-blank text being chosen, and fence stripping. A separate test should allow more attempts and count the requests to show that a failed request is now retried.